Callers that search one image from several places today move its origin and put it back afterwards: the learner saves and restores every training image's origin, and instance cutting sets and resets it. That mutates a shared image and can leave it wrong. Callers need an image over the same pixels, with an origin of their own, so that moving it leaves the source untouched.

Right now the training code that cuts an instance patch calls SetImageOrigin on the set's image, cuts an area view and then restores the old origin. The learner wraps its whole run in an OriginKeeper for the same reason. The source gets mutated and has to be repaired, so the pixels need to be shareable between images that each keep their own coordinate system and overlay flag. Copying is too costly, because CreateImageCopy duplicates all pixels. So I am switching Plane::owned from unique_ptr to shared_ptr and giving CImage a SharePixels constructor that copies the planes, access tables, system, overlay and readOnly_ state.

The export itself follows CreateImageCopy's shape. It uses Guard, validates with NeedImage and NeedPtr, builds a NewImage and returns 1 after Release. A view-backed source has a null owned pointer. Its shared image then points into caller memory with no owner, which still needs a look. A test should show that a write through either image appears in both and that moving one origin leaves the other alone. It should also check that the pixels outlive the source's release and that read-only carries over.